When READ HYD loads a hydrograph file that stops before its negative end mark, for instance after a full disk or a killed run, the run accepts it silently as if it were complete. The ordinates it holds should still be used, but the run should warn that the file may be incomplete and name the file.

Today readFile loops over values, and it stops on either a missing value or a negative one without telling them apart. End of file and the end mark both just break out, so readHyd cannot know the file was cut. I want FileHydrograph to carry whether the mark was seen. When the loop ends on a value, that value is the negative mark. When it ends on an absent value, the file ran out early. One edge case is a file that fills all model::kMaxOrdinates slots: the loop ends on size, so I read one more value and count the mark only if it is negative. Trailing ordinates past the limit stay ignored, as before.

readHyd then issues a warning, not an error, with the file name. It keeps the ordinates and goes on as usual. A new message entry is needed for the text. The test writes a file with two ordinates and no mark. It checks that severity is 1, NPTS is 2 and QPEAK is 5. It also checks the warning text and that the path appears, possibly wrapped.